The C.UTF-8 locale that the case-mapping code uses is private to one source file. Other parts of the project that need Unicode simple case mapping cannot share it. They would have to open their own locale and could drift from UpperCase. One shared handle is wanted.

Right now Utf8Locale sits inside the anonymous namespace alongside AsciiLower and AppendUtf8. On its first call it creates a C.UTF-8 locale through newlocale with LC_CTYPE_MASK and keeps it in a function-local static. Because of internal linkage, nothing outside this translation unit can reach it. The simplest fix is to move the function out of the anonymous namespace, so the function that returns the one lazily created handle gets external linkage. Duplicating the newlocale call elsewhere would be worse: each copy would leak its own handle and could fall out of step. I also shorten the comment to the core point, that C.UTF-8 carries the simple case mapping.

A declaration probably needs to go in the matching header, and that still needs checking. newlocale can return a null locale_t if C.UTF-8 is missing, so every new caller has to handle that the same way UpperCase does. A test should check that repeated calls return the same handle and that mapping through it agrees with UpperCase.